The launcher decides between the tray app and the command line using its own hand-kept lists of command words, value-taking options and console switches. The option parser and the help text each keep separate copies of the same facts. When a command or option is added in one place and not the others, the launcher can guess wrong. Those lists should agree by construction, and a test should keep them agreeing.

Today choose_face walks the arguments against three local arrays: VALUE_OPTIONS, whose following argument it skips; CONSOLE_SWITCHES, which force the command line; and COMMAND_WORDS, checked at the first non-dash word. The option parser has its own VALUE_OPTIONS and flag chain, and the help is one literal string, so nothing ties them together. I am moving entry to the shared command table in the cli code, which the option parser and usage text will also read from. Value-taking options come from find_option plus takes_value. Any word that find_command recognises, console switches included, returns command_line. An unknown dash word is still skipped, and an unknown bare word gives the tray. The cases already in the test file stay as they are.

The new test iterates the table, so it cannot drift. Every non-empty word of every command must choose the command line. For each option, name followed by "search" gives the tray if the option takes a value, because "search" is swallowed as its value, and the command line otherwise. Adding "gui" in between flips both results: for a value option, "gui" is swallowed and "search" wins; otherwise "gui" is the first word and picks the tray.